The relaxation demo draws each sweep straight into the window with a client context while the command runs. Nothing reaches the screen until the command ends and the message loop runs again, so the user sees no progress and then only the final state. Long commands need a way to put a window, or part of it, on the screen during their own work, without letting input or idle work run and without letting the program be closed mid-command.

Today a window has UpdateWindow, which paints whatever is invalid into the backing image through PaintInvalid. Getting that image onto the screen is left to Qt's paint events, and those only arrive once the command returns to the loop. I want Window::ShowNow, which covers the whole top-level window, and ShowNow(part), which covers the part of this window clipped to its rect. Each one calls repaint on the widget and then processEvents with ExcludeUserInputEvents. That second step matters because uncovering after a closed dialog and window composition both need the loop. Running the full loop would be wrong: clicks could re-enter commands. So I hold a ModalScope to keep idle work off, and a g_showingNow counter that closeEvent checks through ShowingNow() so it refuses the close instead of tearing down the frame under the running command. A hidden window, a window with redraw off, or one with no widget does nothing.

To test it without relying on the screen, paintEvent increments a screenPaints counter that GetScreenPaints exposes. The test should pin down several things. ShowNow on a window not yet shown paints nothing. Pending invalid regions are painted first and the update rect ends up empty. What a ClientDC drew stays in the backing image instead of being erased. RunSorDemo gains a callback overload, so the relaxation demo can paint each sweep and then show only SorGridArea.